The standalone chip simulator (vorla-chipsim) is silent today. Every item it plays has a fixed playing time, so nobody can hear what the chip would say, and the timing of a play has nothing to do with how long the real audio would run. The simulator should speak and sound like the chip: Mandarin speech, music and sounds on the sound output, with each play lasting as long as its audio. Users also need two things: a way to keep the audio-driven timing while staying quiet, for headless runs, and a way to save every utterance to a folder as WAV files for later checking.

In the simulator's entry point, a Settings struct is filled from the command line. SetValue handles options that take a value, such as --link, --speed, --reject-next and --reject-rate, and ReadOption handles the bare switches --drop-finish-reports and --back-to-back. It checks value options against a withValue list and prints kUsage for anything it does not know. Nothing in this file sets up audio, so the chip model falls back to a fixed playing time for each item. The chip options now have audioTimed, mute and recordDir, and ChipCore builds a ChipVoice when audioTimed is set. This program still has to switch the voice on and expose the two user controls.

I set settings.chip.audioTimed = true right after the Settings is built and before the arguments are parsed. That makes spoken, audio-timed playback the default for the simulator, which matches what vorla-demo's --simulate path now does. I make this a fixed default rather than an opt-in flag, because a silent chip with fixed timings is the behaviour that is wrong. Quiet runs go through --mute instead. According to ChipOptions, mute keeps the audio away from the sound output while the timing still follows the audio. The usage text should say "timing stays the same" so nobody expects --mute to change how long a play takes.

--mute is a bare switch, so it joins the existing flag branch in ReadOption. That branch already picks which bool to set with a conditional on the option name. I extend that chain to a three-way choice rather than adding a separate if block, so all the value-less flags stay in one place and still return -1. --record takes a folder, so it goes into SetValue, where it assigns s.chip.recordDir, and into the withValue list. Without the list entry, ReadOption would report it as an unknown option before SetValue ever ran.

The usage text gains a short paragraph saying that the chip speaks with espeak-ng's Mandarin voice and plays its music and sounds, and that a play lasts as long as its audio. It also gains entries for --mute and for --record, which names the 16-bit mono WAV files 0001.wav, 0002.wav and so on, as in the demo's usage. ChipCore forwards ChipVoice's notice signal as voiceNotice. These messages are about the voice rather than frames, for example when the sound output or the speech engine is unavailable, so I send them to stderr with the "vorla-chipsim:" prefix. Stdout stays one line per frame, as the usage promises. Recorded-file messages come back through note and so still reach stdout.

A test should pin down a few things. --mute sets chip.mute and leaves backToBack and dropFinishReports off. --record DIR reaches chip.recordDir, and --record with no value errors the same way the other value options do. audioTimed is on even when no options are given. It should also check that the flag chain still maps --back-to-back and --drop-finish-reports correctly. With --record, one WAV file should appear per utterance, numbered from 0001.